Orders can come back incomplete or with a wrong fill price in two cases. First, a TWS gateway lists and reports every account's orders under whichever account is current. A later word about an order placed under another account then finds no known version, so it loses its client id, ids and fill price. Second, a bare status saying more has filled, without a price, still shows the earlier partial fill's average price and remaining quantity. A report should be made whole from the account its record names. A new fill without a price should show the price as unknown ("--").

Today `take_reported` looks up the known version only under the account the report arrives for, via `find(account, order_key(order))`. When the gateway reports an order while another account is current, that lookup misses, even though the order's own record names its account and that account holds the known version. If there is a known version, a report without an instrument goes through `completed`. That function copies the known version and puts every member the report carries over it. A bare status that says a new filled quantity but no average price therefore keeps the known `averagePrice` and `remainingQuantity`, which belong to the earlier, smaller fill. `keep_unsaid` already guards against exactly this for other reports, using a local `same_fill` flag, so the two paths disagree.

For the lookup, I add a private `known_of` that tries the reporting account first. Only if that misses, and the report names a non-empty account different from the one it came for, does it try the named account. I avoid searching every account for the key. An order of the same id under an unrelated account is a different order, and the existing test checks that a bare status under DU2 does not pick up DU1's order. A record naming DU3, which knows no such order, must also stay bare. A report naming no account, or naming the current one, gets no second lookup. I declare `known_of` in the header next to `find`, and I extend the header comment on `take_reported`.

For the price, I lift the condition into a free function `same_fill(known, report)`. It holds when the report says no filled quantity or says the known one. `keep_unsaid` uses it under a local name, `fill_holds`, to avoid shadowing the function. In `completed`, after the overlay, I set `averagePrice` and `remainingQuantity` from the report when the fill differs, so they may be empty. The other members, such as ids, client id and instrument, still come from the known version. Version, final status and reject reason stay the report's alone as before. The comments move from `keep_unsaid` to the new function.

Tests should pin down that a later word keeps the known fill price and client id when it comes while DU222 is current, both from the completed listing and from an open-orders record without status. They should also check that after a partial fill, a word saying more filled with no price leaves the price unknown, for a listing's record and for a bare status alike. The logger reading back every account's day probably goes with this, so that those known versions exist under their own accounts after a restart.